Check_Section_Data quietly runs the section setup itself and then puts the current-section index back. A data check should only check, not build section geometry as a side effect. The caller should set up the section first, and the check should just test the bars against that outline.

Right now Check_Section_Data(s) returns early for pipe sections. For the others it saves g_Model.i_CurrentSection, calls Setup_Section_Values(s) so the polygon outline points exist, restores the index, and then calls Check_Bars. Hiding the setup inside a checker is the problem: the check mutates model state and has to undo part of it. It also does the setup work again for a section the caller is about to set up anyway. I'm dropping that block and making it a stated precondition in the header: Setup_Section_Values(s) runs first, because the bars are tested against the outline it makes. I'm not keeping a save-and-restore wrapper, because the caller knows its own ordering better.

Every caller then has to run the setup before the check. The production call sites still need a look for that. The section-check tests call Check_Section_Data(2) right after mutating the model, so each loop now calls Setup_Section_Values(2) first, which needs the section_geometry header. Those tests should still pin the refused cases to ErrorStatus 100 plus the error code with the reported value, and the sound cases to 0.